Every gadget write first counts the rows in the pool's objects table just to find out whether it is empty. That count touches every row, so writes get slower as the pool grows. Writes should cost the same whatever the pool size, and new gadgets should still be detected correctly.

Right now locateObjectRow runs a step that reports notSet when pool_.objects is missing, and otherwise sets empty from recordCount() == 0. If empty is true, or stays true because the count could not be taken, it marks the gadget isNew_ and changed_. It writes the "Checking Reccount" trace only when errtext_ is non-empty, then returns. The recordCount call reads the whole table, so each write costs more as the pool grows. An empty table does not need a special branch. The seek that follows finds no matching row and already makes the gadget new.

So I only keep the branch for a missing table. There I call step(notSet), set isNew_ and changed_, and always write the trace, since the notSet step has just failed. The empty-table case then goes through the seek. It is worth checking that the seek path on an empty recordset sets isNew_ and changed_ the same way the old branch did. A test should cover a write into an empty pool, which should still insert and flag the gadget as new, and a write with no objects table, which should take the notSet path and add the trace entry.